Several sources and tests, including the ignore-rule verdict table in this test file, do not match the project's formatter style. Case tables are packed by hand, and adjacent string literals sit side by side on one line. Anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these files are already in the formatter's output style, so later changes show only real edits. Behaviour must not change: every case, byte sequence and expected verdict in the tests stays exactly as it is.

The LinesAndVerdicts table in the IgnoreRules test is laid out by hand. Several cases put many expected-verdict triples on one wrapped line. The byte-order-mark case writes "\xEF\xBB\xBF" "bom" as two adjacent literals on a single line. The formatter lays these out differently. When the verdict lists here have to wrap, it puts each element on its own line. It also puts each piece of a concatenated literal on its own line. So the file probably drifts every time someone formats it, and that noise gets mixed into unrelated work.

The cause is plain: the file is not in the formatter's output style. The same is true of the other test and source files in the set. They have includes out of order (fcntl.h, future and fmt/format.h sitting in the wrong group), over-long boolean expressions, and short functions the formatter would collapse to one line. I mean to apply the formatter's output as it is rather than tune the layout by hand.

One alternative is to wrap these tables in formatter-off markers and keep the compact grid. That keeps some vertical density, but it spreads exceptions around the code, and those regions would drift again with no check on them. Another is to merge the adjacent literals into one so the formatter has nothing to split. That breaks the byte-order-mark case. In "\xEF\xBB\xBF" "bom", the 'b' is a hex digit, so writing it as one literal would extend the last escape and change the bytes. The split has to stay, even though it now spans several lines. The same reasoning holds for "a\xFF" "b" and the similar literals in the text tests.

The edge cases to watch are all about keeping meaning while the layout changes. Adjacent literals must stay adjacent, with no stray comma between the pieces. Otherwise an expected path such as the byte-order mark followed by "bom" would turn into two initializers and shift the bool and verdict fields. Trailing comments in the text tests have to stay with the case they describe. Reordering the includes must not depend on any header side effects. They are standard, library and test-support headers, so that is probably fine, but a build will confirm it. None of this touches IgnoreMatch values, patterns, or the walker's behaviour.

No new test is needed. What matters is that the existing ones still hold: LinesAndVerdicts with the same verdicts for every path, the lossy UTF-8, quoting and hex-digit text tests, and the walker tests that compare against ripgrep. Running the formatter a second time over these files should leave them untouched. That shows the pass is complete and stable.